The exporter can write infinite floats into a mesh. A node's transform, a far-off vertex or a bone's bind pose can push positions, the bounding volume or skinning matrices past the float range. Every input value is finite, but the arithmetic overflows, and the model file then holds inf. I want a mesh node never to store a non-finite value. A sub-material whose geometry overflows should be left out. If the mesh as a whole cannot get a finite volume, it should have no submeshes. Either way the node should be reported once, so the export fails visibly. Scenes close to the limit should export as before.

Today convertMeshNode walks the node's sub-materials and builds geometry for each. A sub-material that cannot be built marks the node failed, and the node is named once in the report however many sub-materials failed. Nothing in that path asks whether the built floats are finite. The inputs can all be finite while the stored data is not. A vertex at 3e38 moved by a translation of 1e38 overflows once it is in world space. Two sub-materials at -3e38 and +3e38 are each fine, but the extent between them overflows when the half-size of the whole mesh's volume is computed. A bone initial transform that scales by 0.5 and translates by x inverts to a translation of -2x, which overflows for x of 3e38.

Checking the scene's input values would miss every one of these cases, because the overflow happens in the exporter's own arithmetic. So the check has to look at what is about to be stored. For each built sub-mesh that means the vertex bounds, every float element in the vertex bytes, and the bone matrices of its skin patches. For the mesh it means the combined bounding volume: centre, half-size, radius, min and max. The mesh-building code gains two helpers for this, storesFiniteValues and isFiniteVolume, exposed through its header. This test file should include that header and use the same helpers as its oracle.

The granularity follows from where the overflow lives. A sub-material whose own vertices overflow is dropped, and the others are kept. When every sub-material is finite but the volume around them is not, there is no meaningful mesh bound, so the mesh keeps no submeshes at all. In every failing case the node is still reported exactly once, with the existing per-node message. That message names vertices, normals, tangents, bounds and bone transforms together, so one text covers all the causes.

I want a table-driven test over a two-triangle mesh, with sub-materials 0 and 1 placed at chosen x positions under a multi-material of two entries. There are four cases:
- Triangles at 0 and 1 under a translation of 1e38 stay finite: two submeshes, no report.
- Sub-material 0 at 3e38 under the same translation: one submesh, reported.
- Both at 3e38: none, reported.
- Triangles at -3e38 and +3e38 with no translation: none, reported.

For every case the test asserts that the mesh bounds are a finite volume, and that each written sub-mesh stores only finite values. It checks that report.summarize() matches "not reported", and that exactly one message box with the expected text appears when reported.

A second test covers skinning with the animated-model export type. A box is skinned to a dummy joint whose init transform is a scale of 0.5 times a translation of x. With x of 1e38 the inverse stays finite: one submesh, no report. With 3e38 the palette overflows: no submesh, one box.

Each case builds its own MemScene and makes it current, and it clears the recorded boxes first. The fixture's scene has to be made current again at the end, so later tests are not left pointing at a destroyed local scene. The special-node tests (BSP collision data and AABB boxes) and the driver-level export tests change alongside this one. Those cover whether the failure stops or fails the whole export. Here I only pin what a single mesh node keeps and reports.